The main window is locked at its designed size: it has no maximise button, and if something maximises it anyway, that is undone. On large screens the working area and the temporary area stay cramped. Users should be able to enlarge or maximise the window, with the extra room going to the two text areas. The window should still start at its designed size and never shrink below it.

Right now Form1 has custom window flags that leave out the maximise button, and setFixedSize pins the window to the client size from ClientWidthTwips and ClientHeightTwips. changeEvent also strips Qt::WindowMaximized whenever the window state changes. setOuterHeight currently sets the window's height, frame included, outright. I want the designed size to be both the starting size and the minimum. A layout would disturb the twip-placed controls, so I'll keep the absolute geometry. I'll record each moving widget's designed rect once construction ends. Then resizeEvent recomputes those widgets from the extra width and height, with the extra clamped at zero. quan gets two thirds of the extra height and linshi the rest. ProgressBar1 widens and moves down with quan's bottom. Commands 10 to 13 keep their offset from linshi's top-right corner. dat, Label2 and page 5 shift right by the extra width so they stay off-screen. Every other control keeps its designed place. I'll expose designedSize() as a static so the render tool can size the window back.

setOuterHeight must stop shrinking a window the user made taller or maximised. It should only ever grow the window, and the header comment should say so. The existing test has to drop its checks on the maximise flag and the undone maximise. Instead it checks that the window starts at 534×408 and that resizing it to 300×200 is refused. A new test maximises the form and checks several things: quan keeps its top-left and right margin, and linshi keeps its bottom margin. The progress bar keeps its gap below quan. The buttons keep their offset from linshi. The hidden widgets stay beyond the right edge, and every other named control keeps its designed geometry.